When the distance calculation fails and the service or a gateway answers with a status other than 200, the user currently gets no message that carries the status code or what the page said. That is what makes such errors hard to diagnose. A failed answer under a non-200 status should say its code and text, the way failures elsewhere in the app already do.

Today distanceMatrixOutcome returns TimedOut or NoAnswer first. Otherwise it returns NotAMatrix when there is no text, and in every other case it passes the text to classifyDistanceMatrixAnswer. The status is never read. A 500 that still carries a valid distance is fine and should stay a Distance. But an HTML error page under 500 only becomes a generic NotAMatrix, and its problem text is empty. I'll keep the classification as it is and only fill outcome.problem afterwards. I do that when the outcome is Failed and the status is not 200. This way a 500 carrying a valid distance still counts, and kind and failure do not change. For the wording I'll reuse unexpectedStatusText with "le calcul de la distance", as the sign-in and groomers paths do. That needs a decoded copy of the answer, so I call decodeAnswerText on a local ServiceAnswer.

The tests should pin down three things. An HTML 500 page gives Failed with NotAMatrix and the text "Le calcul de la distance a échoué (code 500) : Internal Server Error". A 500 with a valid distance gives no problem text. And no other row gets a problem text either, which covers 200 failures, time-outs and answers that never arrived.